When a patch's test fails against the rules being patched, the report shows an advance-reference field's values as raw integers, e.g. "is 12 here, the patch expects 7". Those numbers mean nothing to the person reading it. The report should name the advances by their codes, as the rest of the diff output does, so the mismatch is readable.

Right now describeFailedTest labels the field with fieldLabel. Then it passes both failure.here and failure.expected through shown, which prints a string as itself and anything else through Json::dump. An advance reference is stored as an integer AdvanceRef, so it comes out as a bare index. The cause is that shown knows nothing about the field it is printing. To fix that I need a way to ask whether a path is an advance reference. The schema already describes this, since nodeAt(schema::describe(doc), path) gives a node whose kind can be Kind::Reference. So I'll expose isAdvanceReference from the field-changes module instead of guessing from the JSON value. Guessing would be wrong because many integer fields are not references.

That helper has to return false when nodeAt throws FieldError. A failed test can name a path that doesn't exist in this document, and describing it must not blow up. When the field is a reference, shown resolves the integer with advanceCode against base and converts it with latin1ToUtf8. An empty code gets printed as "(empty code)" so the text is never blank. Non-integer values at a reference path still fall back to the old printing. A test should pin down that a failing reference test reports codes, that a path missing from the schema still reports plainly, and that an empty code gets the placeholder.